The source comments point to outside labels, such as "Part 1.101" in file headers and finding tags like "(F1)". Readers without that external document cannot follow them. The comments should read on their own, with the same explanation of what the code does and why.

This file opens with "Part 1.101:", and two comments tag the table checks with "(F1)". One is on ReadTable, which requires exactly TABLE_BYTES. The other is on the loop in AiInitFrom that allocates and reads each table and keeps no table when one fails. These labels probably refer to a plan or review list that lives outside the source. To anyone without that list they mean nothing. The comments already say the useful part, so I drop only the labels and keep every sentence. I do not rewrite the explanations. Nothing executable changes.

The same labels are spread across the header, the make/unmake code, the search, the think entry and their tests. I clean those up too so the project stays consistent. The header's section banners lose their part numbers, and "F1", "F2" and "F4" disappear from the nearby comments. Test names and behaviour stay as they are, and no new test is needed because only comments change.